The debt-run test that compares the archive written by the run against the literal statements is brittle: it demands that rows within OldMG come out in exactly the same order, although the engine only fixes the order of the numbers, not the order of one number's rows. It should check number-by-number order strictly while tolerating row order inside a number. When it fails, it should give a readable diff.

ArchiveMatchesTheStatementsRunNumberByNumber currently compares run.rows("OldMG") and run.rows("DESTTAR") against the literal exchange as whole QStringLists. The order of one number's rows in OldMG is up to the engine. That order probably shifts now that closed views also release their prepared statements and unprepare, which frees attachment slots for the debt run's transaction. So an exact list comparison can fail even though the archive is correct. Sorting the whole table would be too loose, because the test name promises that the run goes number by number, and the sequence of numbers must still match.

I'll add a numberBlocks helper. It splits rows into runs that share the first '|'-separated field, sorts each run, and joins the runs with a "--" separator into a std::string, so gtest prints a usable diff. An empty input gives an empty string. Because a number that reappears later forms a separate block, interleaving is still caught. DESTTAR keeps its exact order but is compared as a joined string for readable output. The check that OldMG has 4 rows stays.